When the program runs inside a window toolkit that switches the C numeric locale to one using a comma as decimal separator, number handling breaks. The digit extraction used for rounding and for the file format picks up the comma as if it were a digit, and significant-digit rounding parses only part of its own intermediate text, so values come out wrong. Formatting, rounding and file output must give the same results whatever C locale the process is in. The display separator the user chooses in the program must still be the only thing that affects how numbers look.

ExactDigits gets the correctly rounded significant digits of a value by printing it with snprintf and "%.*e". It then copies every character up to the 'e' into the digit string, skipping only '.', and reads the exponent with atoi. RoundSig takes those digits and turns them back into a double with strtod: either the digits followed by an exponent, or, for an exponent of 100 or more, a literal like "9.99…e99". Both printf and strtod follow the C locale. A toolkit that calls setlocale for LC_NUMERIC makes printf write a comma. The loop does not skip the comma, so it lands in the digit string. With the same locale, strtod stops at the '.' in the nines string and returns only 9. NumberFromText already uses from_chars, so reading numbers is not the issue. The fault is on the output and rounding side.

I will switch ExactDigits to std::to_chars with chars_format::scientific and precision count - 1. It never uses the locale. The buffer it fills has no terminating null, so the loop needs to stop at the returned ptr as well as at 'e'. That guard also protects the case where to_chars fails. The exponent it writes has an explicit sign, "e+05" or "e-05". from_chars for int accepts '-' but not a leading '+', so I skip the '+' before parsing. I parse only when an 'e' was actually found. One option is to keep printf and patch around it by skipping ',' as well. That still depends on global state the program does not own, and it does nothing for strtod.

In RoundSig I replace both strtod calls with from_chars. I could keep the "9.99…e99" form, since from_chars also ignores the locale. I would rather build it with no separator at all: count nines with exponent 100 - count. That is the same decimal value and therefore the same double. The first form of text already has no point, only the digits and an adjusted exponent. I start magnitude at 0. That lets the branch for an exponent of -100 or less fall away: that case leaves zero, anything above -100 parses the digits, and 100 or more takes the nines. Infinity is still clamped to 1e300 beforehand, as it is today.

A few edge cases need checking. A zero value gives digits "000…" with exponent "+00", which the '+' skip handles. The 64-byte buffer is far larger than any count this code asks for. If from_chars fails on the exponent, result.exponent stays at its default. It is probably zero-initialised, but I should confirm DecimalDigits does that. The remaining places in the file that still call snprintf, strtod or atoi need a look; NumberToFileText goes through ExactDigits and benefits directly. Along the way I am also reflowing one-line loops and functions onto separate lines to match the formatter used elsewhere. That reflow changes no behaviour.

The user-chosen separator in gDecimalSeparator, with DecimalSeparator and OtherSeparator, stays as it is. This work is only about the C locale leaking into internal conversions, not about how the number is displayed.

Tests should set LC_NUMERIC to a comma locale such as de_DE and skip if setlocale fails. Under that locale they should check that RoundSig rounds to the expected value, and that a huge input rounds to the same double as 9.99…e99 for the given digit count. They should also check that NumberToFileText writes the same text as under the "C" locale, with a point and no stray comma. Each test should restore the locale afterwards so other tests are unaffected.